Screen reader users on Linux cannot make the accessibility stack see our application's keyboard input. Orca and similar tools rely on key events arriving through AT-SPI so they can echo keystrokes, handle their own shortcuts, and interrupt speech. The bridge publishes the accessible tree and events, but it never reports keys. Key input should reach the AT-SPI registry for as long as the bridge is connected.

AccessibilityBridge::Impl already sets up the bus, the Server, and an EventEmitter, starts FollowListeners, and then asynchronously calls Embed on the registry's root Socket. Nothing passes keystrokes to the registry's device event controller, so assistive tools never hear about keys. I want a separate KeyForwarder object built from the same bus and m_system and owned by Impl, the same way EventEmitter is. I could fold key forwarding into EventEmitter, but key notification probably has its own calls to the registry and its own way of handling replies, so keeping it apart keeps each piece focused. It also gives key forwarding the same lifetime as the other bus objects.

I construct it right after FollowListeners and before the Embed call, so it exists once the bus is live. Teardown order matters. m_keys holds a raw bus pointer, so I reset it after m_objectSlot and before m_events and m_bus, and it never outlives the bus. I declare the member after m_events. How KeyForwarder hooks into m_system's key input still needs checking in its own file. Tests should confirm that key events reach the registry while the bridge is connected, and that shutting down and reconnecting does not touch a freed bus.